Undoing or redoing a group membership change currently applies the stored assignment without checking whether the target shape still exists. If the shape was deleted or removed from the graph, the step should fail with an error message instead of silently touching stale state.

MembershipStep::set calls restore on the stored Assignment and then notifies the group with Change::membership, always returning true. Undo and redo ignore the error string they receive. When the shape has since been killed (a.shape->dead), is null, or no longer has a DagNode (DagNode::of returns nothing), restore and notifyGroup probably act on an orphaned node. They would also report success to the history, which is misleading. Other steps in this file probably already use a gone(error) helper for this case. Reusing it keeps the message and return value consistent, so I pass the error string through instead of inventing a new message.

The guard has to come before restore so nothing is mutated on failure. All three conditions are needed: null shape, a shape flagged dead, and a shape that is alive but detached from the DAG. A test should delete a shape after a membership edit, then undo. It should expect false, a non-empty error and no membership notification. It should do the same for redo.